The calculator's plans have no calendar today. Results come as counts of payments and years, the yearly summary groups rows by payment year, and nothing says when a loan is actually paid off. Nothing accounts for the lender's day-count convention either. Users want to give a start date and a first payment date, choose a day-count basis and the rounding, and see the payoff date and per-calendar-year figures. They also want to be able to turn dates off again. Scripts should reach the same settings through the commands start, first, basis, rounding and dates.

Right now `yearlySummary()` builds a `YearlySummary` from only the report and `paymentsPerYear()`, so years are counted from payment one. The calculator's flags record the Chart and What If windows but no schedule window. `PlanOverTime` is gaining calendar state: `CalendarInput`, `calendarMessage`, setters for the start, first, basis and rounding, `datesOff`, and `paymentDates(paymentsPerMonth)`. The calculator has to expose these to the menu and to scripts.

I'll keep the logic in the plan. The calculator gets thin forwarders: `setStartDate`, `setFirstPaymentDate`, `chooseBasis`, `chooseRounding` and `datesOff`. That matches how the What If actions already forward to `plan`. The script's `calendar<what>` template calls these forwarders, and it passes "default" as an empty string so the first payment falls one period after the start.

`reportDates()` asks the plan for dates using `PaymentsPerMonth.value_or(1.0)`, so a calculator with no chosen payment frequency still gets monthly dates. It returns nothing when no start is set. `yearlySummary()` passes those dates along, so the summary groups by calendar year only where dates exist and otherwise keeps its old grouping. `YearlySummary`'s constructor probably needs a look to confirm it accepts the optional.

A refused date must leave the existing dates untouched and put the reason in `calendarMessage`. The script surfaces that message ahead of the generic refusal. `scheduleClosed()` should clear a refused date when the window closes, the same way `windowClosed()` does for the timeline. `mnSchedule_Click` sets `scheduleOpen` and needs an implementation in the What If source.

Tests should pin down:
- a bad date is refused with the plan's reason and the prior dates kept;
- `first default` restores the default first payment;
- `dates off` keeps the payoff members, and dumps show them as null;
- the yearly summary switches to calendar years once a start is set.